When a recording excludes an application's windows, a window that the application maps or moves into the captured area while a frame is being read can still show up in that frame. The composer only learns of the change later, so the frame goes out with the excluded window's contents visible. This matters most for an application that opens windows after recording has started, such as a child process it launches. Every delivered frame should leave out excluded windows, including ones that appear during a grab, and the exclusion test should cover windows that appear mid-recording.

Today `run` calls `grabInto` once per frame and reports a failure if it returns false. Events reach the damage flag and the `composer_` only inside `waitUntil`, which drains `xcb_poll_for_event` before it sleeps. So anything the server sends while the image request is in flight sits in the queue until the next wait. The frame is built from the composer's earlier view of the windows. A window that maps or moves into the area in that gap is neither blanked nor composed away.

X handles requests in order. An event for a window change that happened before the image was read therefore reaches the client ahead of the image reply, and by the time `grabInto` returns it is already in xcb's queue. After a successful grab I want to drain only those queued events, with `xcb_poll_for_queued_event`, which does not read the socket. They go to the damage flag and `noteEvent` in the same way `waitUntil` handles them, so I pull that loop out into a shared `noteEvents` that takes the poll function. If the composer then reports `stale()`, I call `prepare()` again to refresh `mode_`. If the new mode is not `direct`, there is something to exclude, so I grab once more into the same buffer. If that second grab fails, it takes the existing failure path.

The check does nothing without a composer. It also does nothing in `composed` mode, probably because that path builds the frame from the windows themselves and does not depend on the pre-grab view. I still need to confirm that. The header swaps `canCompose()` for `stale()`, so any remaining callers of `canCompose()` need to be checked and updated. The `damaged` flag may also be set by the drained events, which is correct, because those events really did arrive.

The exclusion test currently waits for the excluded windows to be on screen before capture starts, which never exercises this gap. I'll start the window tool through a shell that sleeps 0.5 seconds first, so its window and its child's window appear while the stream is running. The screen-colour waits and the picom liveness check move to after `startCapture`. The judge should then find no excluded colour in any captured frame while the windows appear.